While a stroke is drawn, the preview is composited again over the dab's whole box for every move. On large brushes most of that box is already fully covered and does not change. Painting should re-composite only where the stroke's coverage actually grew, and the result must stay byte-identical to compositing the whole box. That needs a dab test proving every raised pixel gets reported.

Today AAcpen walks each row's rim span s.rlo to s.rhi and writes the solid interior without telling anyone which pixels it touched. The renderer therefore has to recomposite the whole box. I'm giving AAcpen an optional CoverageChanges pointer. Before touching a row, it trims the span with TrimFull down to the first and last pixel below 255. Pixels already at full coverage can't grow, so the trimmed span is all it can change. It notes that span per row and then only writes inside it. The renderer can then restrict preview rows to those noted spans. It falls back to exact = false when relief or paper are involved, or when the compositing inputs differ from when the preview was first shown.

The risk is under-reporting: any pixel raised outside the noted span gives a stale preview. So the dab test should run the real AAcpen at each CPU level (parameterised on GetParam). It should use random centres partly off the plane, radii from 0, and strengths up to 1.2. Every fourth dab uses strength 1.0, so coverage saturates, and the plane is cleared every 40 dabs so both fresh and built-up coverage are exercised. After each dab, every changed byte must lie in Span for its row, and changes.exact must stay true.